The simulator's journal records each change's kind as a free-form string, and callers compare against literals like "DeleteFile". A misspelled kind compiles fine and silently matches nothing, so a check can pass vacuously. Make journal kinds a closed, compiler-checked set, with names still available for messages.

Today ThroughTheLink walks the journal from `from` and flags any entry whose kind string equals "DeleteFile" or "RemoveDirectory" and whose path lies Below the link, building the message by concatenating the kind string with the path. Because the kind is just text, a typo in that comparison would make the check report nothing. A typo in a test's expected kind would do the same. I'm turning the kind into an enum, `sim::Change`, so the compiler rejects unknown kinds. A separate set of string constants would still allow raw literals to slip in.

In this helper the comparison becomes enum equality. The message still needs the readable name, so I wrap `sim::ChangeName(kind)` in std::string before appending, keeping the message text as it reads today. Record, JournalOf, JournalEntry and the other tests' Kinds helpers all move to the enum as well. The "Reg" prefix test becomes IsRegistryChange. A static_assert ties the name table to the enum's size. The existing tests that compare Kinds() against name lists pin down that the names stay identical.